Snoozed alarms are held only in memory, so quitting the program loses every pending snooze and the alarm never rings again. A snooze should survive a restart, with the alarm kept in the snooze file until it has actually rung.

Today CAlarmMonitor::Snooze builds a Snoozed entry with its own CEventSchedule, sets gmtDue to now plus the chosen minutes, and pushes it onto m_snoozed. HandleSnoozed later makes the due one current, starts media when playMedia is 1, presents it and clears m_current. Nothing writes m_snoozed anywhere, so the snoozes die with the process. I plan to give the monitor a path, held in m_snoozePath, that KeepSnoozesIn sets after loading the existing snoozes from a CSnoozeFile. A private SaveSnoozes writes the file, and it does nothing while the path is empty.

I save at the two points where the set changes. One is the end of Snooze, after the push. The other is the end of HandleSnoozed, after Present, once the alarm has rung. By then the ringing entry has probably moved out of m_snoozed into m_ringing, so the saved file drops it. I need to confirm that in DueSnooze. Saving only at exit would lose snoozes on a crash, so I save on each change instead. One edge case is a file that cannot be read: KeepSnoozesIn leaves it untouched and keeps nothing, so we never overwrite it. Tests should pin down three things. A snooze appears in the file right away. It is gone after it rings. An unreadable file stays unchanged.